The QML interface has no model it can use to show received packets as a table. Users need to browse packets in rows and copy their contents to the system clipboard. Provide a packet table model that QML can reach under the name packetTableModel, with clipboard support, living for the whole application run.

Today ObjectGraph builds the QQmlApplicationEngine and creates a t1obc::PacketHelper parented to QCoreApplication::instance(). In publishObjects it exposes services such as settingsHandler, messageProxy and deviceDiscovery as context properties. Nothing exposes tabular packet data, so QML has no model to bind a table view to. I will follow the PacketHelper pattern: a raw PacketTableModel pointer in the header, forward-declared, commented as owned by the application object. I create it in the constructor right after the helper and before publishObjects, so the context property never points to null. I pass QGuiApplication::clipboard() into its constructor so copying goes through an injected clipboard and can be replaced in a test. QGuiApplication::clipboard() probably only works once a QGuiApplication exists, so the application type still needs a look.

I am choosing QObject parenting over a unique_ptr like m_settingsProxy. The model then lives as long as the application and outlives the engine, which avoids QML touching a deleted model during shutdown. The model class, its header and the QML that uses it still need writing. A test should check that packetTableModel is set in the root context and that copy writes the expected text to the injected clipboard.